UI tests driven through the Win32 test driver sometimes fail because the real mouse pointer interferes. When a window first appears under the pointer, Windows sends its own mouse-move messages, and these can arrive mixed in with the input the test sends. A click is sent as a press followed by a separate release, and something from outside, such as another program taking the focus, can land between the two and cancel the click. Tests should see only the input they send, and a click should always reach the control whole, so the results stay repeatable.

Today ParkRealPointer moves the real cursor to the bottom-right screen corner unless it is already there, then calls Loop().DeliverPending(). It only runs where the driver already calls it; WaitUntilShown does not call it. So when a newly shown window ends up under the real pointer, the WM_MOUSEMOVE that Windows generates for it can show up later, after the test has started sending its own pointer messages. There is a second gap: when the cursor is already at the corner, the function returns early and skips DeliverPending entirely. Also, SetCursorPos alone does not make sure the system has processed what the real pointer did before. A GetCursorPos call asks the display for the position, so I call it after moving. Whatever the pointer caused is then queued by the time DeliverPending runs. I am restructuring the function so DeliverPending always runs, whether or not the cursor had to move.

I also want WaitUntilShown to park the pointer as soon as the window is visible and ShownOnScreen, just before returning true. That clears the mouse-move caused by the window appearing before the caller does anything. The timeout path that returns false can stay as it is.

Click currently calls PointerPress and then PointerRelease. Each goes through SendPointer separately, and a focus change from another program can slip in between them and cancel the click. I would rather send the pair the way BM_CLICK does. Click first parks the pointer, then finds the target at the centre of the client rect with TargetAt. It sends WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP straight to that target with SendMessageW, then delivers pending messages. I am not using BM_CLICK itself, because Click takes any ControlPeer, not only buttons. Whatever else SendPointer does per call is skipped here, and that still needs a look. A test should show a window under the real cursor, click a button, and check that the button received exactly one click and no stray mouse-move.